Extracting a mission into a large folder on Linux is slow, and it gets worse as the folder grows. Every new file is resolved against its folder without regard to case, and each resolution reads the whole folder again, so the total cost grows quadratically. Lookups should stay exact and still see every change made since the last one, whether by this process, another program or the shell. When a folder is replaced, the new folder's entries must count. Moving a file should never overwrite a target that appears at the last moment. Callers also need `totalDiskSpace` alongside `freeDiskSpace`.

Today `findNoCase` opens the directory, reads every entry and compares each one with `namesEqualNoCase`. That function tries an ASCII fold first, then falls back to `QString::compare` with `Qt::CaseInsensitive` when both names are valid UTF-8. It keeps the first match in byte order. That is fine for one lookup, but extraction resolves every new file against its folder. Each of n files costs a listing of up to n entries, and the pairwise compare builds two QStrings per entry for non-ASCII names.

The fix has two parts. First, I turn the comparison into a key: a `foldKey` that is the Unicode case folding (`toCaseFolded`) for valid UTF-8 and ASCII lower case for anything else. Names then meet in a hash map instead of being compared one pair at a time. This should match what the case-insensitive compare did, since that compare works by folding too, but I'd like the existing resolve tests with Ä/Ö names to confirm it. Second, I keep an index per folder that maps each key to the names on disk. A cache checked against the folder's mtime suggests itself, but timestamp granularity can hide a change made within the same tick, and the lookup has to be exact. inotify queues its events before the changing call returns. So if I drain the queue at the start of each lookup, every earlier change, from any process, is applied first. If `inotify_init1` fails, every lookup lists the folder as before.

Edge cases drive most of the design. Folders are keyed by device and inode, not by path, so a folder renamed away and replaced by a new one of the same name is looked up fresh. On watch drop, `IN_DELETE_SELF` and `IN_MOVE_SELF` drop the entry and remove the watch, and `IN_IGNORED` or `IN_UNMOUNT` drop it without removing the watch. After `inotify_add_watch` I stat again, so the watch is known to sit on the folder I examined, and I refuse a watch descriptor that is already tracked. The listing runs after the watch exists, and a drain afterwards applies any changes that raced with it. Duplicate inserts are ignored so that a create event for an already-listed name does no harm. `IN_Q_OVERFLOW` or a read error means events were lost, so I close the descriptor and start afresh. The index holds at most `kMaxFolders` (128) folders and evicts the least recently used. A mutex guards it, and the instance is deliberately never destroyed, so lookups late in shutdown still work. Where several names share a key, the smallest in byte order wins, as before.

While I'm on this, `moveFile` checks `lstatOk(dst)` and then calls `rename`, which can still replace a target created in between. I switch to `renameat2` with `RENAME_NOREPLACE` and fall back to plain `rename` only on `EINVAL` or `ENOSYS`, where the file system or kernel lacks the flag. In that case the earlier check is all we have. `EXDEV` still leads to the copy path.

For disk space, I fold `freeDiskSpace` into a private `diskSpace(path, total)` helper. It returns `f_blocks` or `f_bavail` times `f_frsize` on POSIX, and the total-bytes or available-bytes output of `GetDiskFreeSpaceExA` on Windows. Then I add `totalDiskSpace`. The header needs the new declaration and an updated comment. `namesEqualNoCase` and `equalsAsciiNoCase` become unused and go away.

Tests should pin down several cases. A name that is missing at first resolves once created in another case. With two spellings, the byte-order-first one wins, and deleting it promotes the other. Renames are seen, and so is a file made by a shell `touch`, since that proves cross-process visibility. A replaced folder shows its own entries, while the old one resolves under its new name. More than 128 folders, revisited after new files appear, check that eviction loses nothing. Total space should be at least free space.